The picture set keeps extra pixmap copies for the closed tile and the start face, plus two separate window icons for the main and best-time windows. Nothing needs these duplicate identities. One shared window icon is wanted, so the picture set holds only what the game actually uses.

Right now the Pictures constructor loads the tiles and faces, then makes separate copies with SeparateCopy, a wrapper around QPixmap::copy. One copy is kept in closedTileCopy_, one in startFaceCopy_. It also builds mainWindowIcon_ and bestTimeWindowIcon_ from two copies of the same AppIcon pixmap. All of this exists only so each copy gets its own cacheKey, and the old identities test checks exactly those keys. Since the engine is being reshaped around phases and tile counts, those distinct identities have probably lost their purpose. I'll drop SeparateCopy, both design copies, and the two icons, and keep a single windowIcon_ loaded from AppIcon.

Callers of mainWindowIcon, bestTimeWindowIcon, closedTileDesignCopy and the start-face copy accessor need a look and must move to tile(), face() or windowIcon(). The header members and accessors go as well. The test should stop checking cacheKeys. It should check that each tile and face matches its own XPM file and that no two pictures are identical.